The auto-updater's cache folder, which holds downloaded packages and the zip install's extracted files before they are verified and installed, gets whatever permissions the environment defaults to, so other local users may read or swap them. It should be accessible to its owner only, including folders left by earlier versions.

Today `DownloadPackage` and `DownloadResource` do a bare `DirectoryExists` check followed by `CreateDirectory`. The resulting mode comes from defaults, probably the umask. A folder that already exists is never touched. I want one helper next to `PackagePath` that creates the folder if it is missing and then always runs `chmod` to `S_IRWXU`. Doing the `chmod` unconditionally is the point: a folder from an earlier version loses the group and other rights, not just new ones. The helper returns false if it cannot create the folder or change its mode. The callers ignore that result for now, which matches how they treated `CreateDirectory` before.

All three call sites switch to the helper, including the recreation right after `DeletePathRecursively`. `DownloadResource`'s temp-dir branch keeps the old create-only call, because the shared temp dir must not be narrowed. Only the leaf folder gets the tight mode. Any parents that `CreateDirectory` makes keep their default mode. A test should pin down three cases. A pre-existing 0755 folder ends up 0700. A missing nested path is created and ends up 0700. A path that exists as a regular file probably yields false.